Opening the visit list behind a report cell runs its query on the UI thread with only a busy cursor. A long listing freezes the window and can't be stopped. It should run like a report run: in the background, with the progress window and a working Cancel.

Today runCellListing calls engine::listCellVisits directly on the caller's database in the GUI thread. Its own comment says every list goes through it so that it can later move to the background runner. The report runs already have that runner, runInBackground. It opens a fresh connection from the AliasSettings in a std::thread, feeds rowsRead, rowsEstimated and lock waits to RunProgress, and honours the cancel flag. But RunState and runThere are hard-wired to TfrxReport and engine::run. So rather than copy the thread, event loop and join logic, I'll make the state and the runner templates over the result type and a work callable taking the database and a ReadControl. runInBackground and a new listInBackground, declared here next to it, become thin wrappers over them.

The listing now runs on its own connection from database.settings(), which is why runCellListing can take a const Database. It also needs a parent for showProgress, which can be null in tests. When a cancelled run fails, the result should come back as a Cancelled error, and openVisitList already ignores those. The title test should still pass with nullptr as the parent.